The tab-switch benchmark reports how long the main thread takes to switch tabs, but not why. When wall time far exceeds CPU time, we cannot tell whether the thread was waiting for a free core or asleep on a lock or painting helper. Both should be reported separately, so slow switches can be traced to their cause.

The header comment of this benchmark describes its measures: p95_ms from click to the other tab's painted frame, cpu_p95_ms for the main thread's CPU time, and stall_max_ms as the gap of a 1 ms timer. It also says to run on cores 0 and 1. The gap between wall and CPU time is a single number today. Background detection probably competes for cores, because OpenCV's shared workers keep the priority of whichever thread started them, and that case looks the same as blocking. I want runqueue_*_ms for time spent runnable while other threads held both cores, and blocked_*_ms for time asleep. Per-thread scheduler accounting can probably supply the runqueue time, and blocked time is what is left.

The comment has to explain both new measures and change the pinning to taskset -c 2,3. I read that as a way to keep the run off cores 0 and 1, which are probably busier, but that still needs checking on the machine. The code that collects and prints the new fields still needs a look. A test should pin down that runqueue, blocked and CPU time add up to the wall time, within rounding.